The fuel box can go wrong after the GPS falls silent. If the pilot switches to an economy mode roughly one or two OS-timer wraps later, the stale snapshot can be treated as fresh again and its old value shown. The box should read NOGPS instead, so a long-dead fix is never presented as current.

The fuel boxes work from a snapshot that SnapshotFuelState takes of the fuel and nav state. Whether that snapshot is still recent enough is probably judged from a raw OS-timer stamp. Once the timer wraps, an old stamp can look young again. A snapshot last refreshed twenty minutes ago can then pass as fresh, and an economy-mode box keeps showing a number derived from it. The alarm tests moving their raise stamps to uint64_t and the uptime-based age checks elsewhere suggest the fix: measure age on a clock that does not wrap in flight, such as G_UptimeSec or a widened tick count, rather than adding special cases around the wrap.

The test should pin the user-visible outcome. It takes a snapshot while box 0 reads "10.0", lets board time run with G_UptimeSec advancing as the 1 Hz interrupt would, then checks that box 3 reads "NOGPS". It should do this for two durations, 1166 s and 2335 s, probably chosen to land just past one wrap and just past two. Two wraps matter because a fix that only compensates for a single wrap would fail the second case.